The save benchmark prints how long presses of 10,000 and 20,000 boxes take and their ratio against a goal of 2.2, but it gives nothing to compare that ratio with. When it comes out high, nobody can tell whether the press itself scales badly or whether the platform just slows as a file grows or the server is busy. The output should show this.

Right now main times the 10,000 and 20,000 box presses, prints each with its per-box cost, and prints large / small next to the 2.2 goal. The raw floor, one open/append/close per line through RawAppends, only appears beside the 50,000 and queue-of-50,000 cases. So the ratio line mixes two things: how the press's own work grows, and how plain file appends grow on this machine. If appending to a growing file costs more per line on some platform, the press ratio rises and the press looks worse than it is. The other file suggests work on keeping a press to one read of the queue, so the 10k/20k ratio is the figure that will be watched.

I plan to call RawAppends at 10,000 and 20,000 lines into a separate raw_floor.txt right after the ratio. Then I print both floor times, the floor's own ratio, and small / smallFloor and large / largeFloor. Those last two show how far the press sits above bare file I/O at each size. The floor runs once and does not use the best-of-RUNS loop, so it is noisier, which is fine for context. Following the header, this prints figures only and no pass/fail. The header comment needs a line saying the floor ratio is printed too.